Several exports of the board library give results that callers cannot rely on. A single DSP refusing the video-lost mode or the D1 vertical filter makes the whole call fail, even though the mode is kept and reapplied on reset. Two threads turning preview sound on at once can leave two channels playing. The sound level reports 0 for a handle that names no channel. The stream, image and window-message registrations fail before the boards start. Wanted: these calls behave as the header documents, registrations work at any time and persist across restarts, and only one channel ever plays sound.

Today R44_SetVideoLostMode stores the mode in the library state and then returns Result of SendToAll, so one DSP that rejects SET_VIDEO_LOST_MODE turns the whole call into a failure. That is misleading: the mode stays in lib.videoLostMode and is reapplied on reset, and the host has already reacted by clearing lib.videoLostDrawing. I keep both effects. The refusal is still logged through the SendToAll format string, and the host still stops drawing the picture, but the call returns 0. The earlier path that returns 1, which the header ties to an unusable built-in picture, stays as it is. R44_SetD1VerticalFilterMode gets the same treatment. It stores d1VerticalFilter, sends it to every DSP, logs any refusal and returns 0. The header comments need rewording to say this.

R44_SetAudioPreview has a real race. It holds a PreviewRef on its own channel, walks the other channels calling StopAudio on each, then StartAudio on its own. Two callers that both turn sound on can each stop the other before the other starts, and both end up playing. A function-local static mutex around the whole switch makes the operations serialise. Ordering matters, though. If I took the lock while still holding a PreviewRef, which probably keeps its DSP held, one caller could hold DSP A and wait on the mutex while the other holds the mutex and waits for DSP A in LookupChannelObject. A reset waiting on either DSP would then hang behind them. So the mutex comes first, before any DSP is held. I use a plain Started and resolve the channel with ChannelOf and a lookup that checks existence without keeping the reference. Each other channel is looked up and stopped in its own short scope, and only then do I look up my own channel again to stop or start it. At most one DSP is held at any moment. Because of the second lookup, a channel that vanished in between returns 1.

R44_GetSoundLevel currently returns 1 when the library is not started but 0 for a started library with a bad handle. That is indistinguishable from a silent channel. The result should be 1 whenever PreviewRef fails. PreviewRef probably sets last error 3 for an unknown channel, which the header should now mention, though I should check that.

The three registration exports, R44_RegisterMessageNotifyHandle, R44_RegisterStreamReadCallback and R44_RegisterImageStreamCallback, refuse with 1 until Started. The settings they write are library-wide, so requiring a start only forces callers into an awkward ordering, and it is unclear whether they even survive a DeInit. I drop the check so they always return 0. I still need to confirm that R44_DeInitDSPs does not reset these settings.

DiskOfLetter maps a letter through r44::GetDiskNumberOfDrive. A letter with no volume must fail rather than fall back to disk 0 and spin the wrong disk down. I leave a comment at the call, but I still need to check that GetDiskNumberOfDrive reports failure for such a letter, and the header wording on letters changes too.

The tests should pin all of this down. The image-stream fixture no longer needs to clear registrations through the internal setter. TearDown should clear all three through the exports so nothing leaks into the next test. One new test should register all three before R44_InitDSPs and expect 0 from each. It should then start, deinit and start again, and check that CurrentStreamNotification still holds the proc, user, window and message and that a picture reaches the image callback. Another test should check GetSoundLevel returns 1 for a handle that names no channel, along with the overlay and Ex1 error cases.